The gravel loop can only be heard on the arena and cross tracks and on track 79, and only when the race's own per-car sound pass drives it from engine revs and eye distance. There is no way to sound the gravel loop for the listener's car on any track, from its speed and wheels-on-the-ground, placed in the direction of that car. This cue is wanted even though nothing in the race asks for it yet. The existing track-specific gravel sound must behave exactly as it does today.

Today UpdateGravelLoop returns unless TrackGroup is 5 or 6 or TrackCode is 79, and SoundOn is 1. While d < 3000, ScaledRevs[l] > 1.3 and WheelsInAir[l] <= 1, it starts GRAVEL_SLOT looping on CH_GRAVEL_LOOP once, guarded by GravelLoopOn. Above CarSpeed 25 it sets the volume from GravelViewVolume for the car's view plus 150 times the speed, scaled by EffectLevel and capped at 30000, then sets the azimuth from EngineAzimuth. Otherwise it flushes the channel and clears GravelLoopOn. The start, volume and stop logic is all inline, so a second caller with different conditions would have to copy it.

I will move the start/volume/stop part into a static helper that takes the condition as a flag. It returns 1 only when it has set the volume, which means speed above 25. The track path then sets its azimuth only when the helper returns 1, so its order and conditions stay as they are. The sibling tyre code is getting the same kind of split, where a shared run function takes an `on` flag, so this keeps the two alike. I prefer this to adding a bare bool parameter to UpdateGravelLoop, which would mix track gating with the new any-track use.

The new entry point returns unless SoundOn is 1. It takes the listener from ListenerOf() and runs the helper with CarSpeed > 1.3 and WheelsInAir < 2. For the direction, it sends SendPolarRecord on the channel whenever GravelLoopOn is set, not EngineAzimuth. Both paths share GravelLoopOn and CH_GRAVEL_LOOP, so a stop from either flushes the one loop. Probably only one path will be driven at a time. Below speed 25 the volume is not touched, so the loop keeps whatever level it was last set to. The header comment should say plainly that nothing calls this yet.

The test should pin down several things. At speed 1.0 nothing is queued on the channel. At speed 40 with one wheel up, slot 132 starts and the volume follows view plus speed. At a high speed the volume is capped at 30000 and the slot is not restarted. With the car's azimuth set to 90, the mixed output comes out on the right. With two wheels off the ground, the loop stops and GravelLoopOn returns to 0.